When a run record sits in the folder but a run in the report's runs table has no matching entry in it, the execution column is just blank. That looks the same as having no record at all. The table should say plainly that the record does not account for that run.

Today runsTable fills the execution cell only when the run has a logged entry, and otherwise writes an empty string. An empty cell therefore covers two different situations: no record exists in the folder, or a record exists but leaves this run out. The second case is worth flagging because it probably points to a mismatch between the runs and the log. The function cannot tell the two apart from its inputs, since a RunRecord's logged field is empty in both cases. So I am adding a bool recordPresent parameter and updating the header comment to describe it. I chose that over inferring presence from whether any run is logged, because a record that matches none of the runs should still show the note.

Only the execution cell shows "no record". The seconds, generations and evaluations cells stay blank, so the note appears once per row. Every caller of runsTable has to pass the new flag, and I still need to check where the report decides whether a record is present. A test should render one unlogged run both with and without the flag. It should expect "no record" in the execution cell when the flag is set, and an empty cell when it is not, while logged runs still show their execution number.